Sending a command on the serial port today throws away any input that has not been read yet. A reply still arriving, or a late answer to the previous request, is then lost. During package downloads this cuts packages apart. Bytes once received should always reach the controller.

Right now SerialTransport::write calls tcflush with TCIFLUSH under portMutex_ and bumps purges_. readerLoop checks that counter before each read and again after collecting, and clears the partial block when it has changed. The result is that a write drops whatever the reader was in the middle of collecting. The reader already pulls bytes from the driver as they arrive, so the purge can only cut a reply that is arriving right then. A late answer is still an answer. I'll remove the flush and the purges_ counter, keep portMutex_ for reads and writes, and update the header comment to match.

Besides the purge there is an older edge case. When a burst longer than kMaxBlock splits, its tail can be a single byte, and the stray-byte filter would discard it. I'll track whether the previous block was full and post even a one-byte continuation. The download side then has to reassemble packages across blocks in a buffer. Tests should pin down that packages are decoded only once the whole package has arrived, with any cut point handled.